At a device pixel ratio of 1, the graph and spectrum windows still draw their curves with Qt's pen, which makes redraws slow. The windows should fill their round-ended lines the way high-ratio pictures already do. The PNG files must keep exactly the bytes they have always had.

Today QPainterCanvas sets up RoundLineSpans filling only when the device is an image whose pixel ratio is not 1. The comment there says the pen keeps drawing the curves at ratio 1, for the classic screen and the PNG files. A window on an ordinary screen therefore pays for the pen, even though filling from the lines' exact geometry is several times quicker. A few rim pixels come out differently, and that is fine for a window but not for the PNG output, whose bytes must not change. So the choice has to come from the caller. I considered deciding it inside the canvas from what kind of device it has, but the PNG path and the window both paint onto a QImage, so the device cannot tell them apart.

I'm adding a RoundLines choice to the constructor, defaulting to pen pixels so other callers keep their output. This header's paintInHalves builds its canvases internally, so it has to take the choice and pass it to both halves, and to the single canvas used when the image is too narrow or only one thread is available. The graph window and spectrum window ask for Filled. The picture writer asks for PenPixels. Tests should compare column drawing, record-by-record drawing, and halves against each other at ratio 1 with both choices, and also at 2 and 1.25.